When a UTF-16 file is opened and the engine cannot write its working copy in full (on a full disk, say), the table quietly shows only part of the file. Nothing tells the user. They may take the partial table for the whole file, sort it, search it or save it, with no sign that rows are missing. The store should learn the engine's reason whenever a table holds less than its file. It should expose that reason to the interface, say it in the status line and the log, and clear it when another file is opened or the table is closed.

The store already tracks one kind of trouble with the file on disk: changedOnDisk, with a property, a notify signal, a member and a reset in close(). It has nothing for the case where the engine read only part of the source. The engine can say why through tarnix_csv_source_error on the handle. I mean to follow the changedOnDisk pattern with a QString sourceError property, a sourceErrorChanged signal and a sourceError_ member. close() will clear the member through assign, so the signal fires only on a real change. A QML or status-bar reader can then show a persistent note while the status line moves on.

The hard part is when to ask. The reason is only final once the engine has finished reading. So a private readSourceError() will run when the index poll sees completion, and at the end of a successful open if indexing is not running, because a table can already be complete then. It returns early with no handle or once a reason is stored, so the signal and the log line fire once per file. If the engine returns null, it does nothing. Otherwise it stores the text, puts it in the status line, and logs it with the "[tables]" prefix. finishIndexing then overwrites the status with "N lignes indexées". To avoid that, I will keep the reason there instead of the count when a reason exists. I will not add a separate polling path for this.

Tests should force a partial copy, using a file-size limit while opening a CJK UTF-16 file. The row count must land strictly between 100 and 3000. The reason must start with "Lecture incomplète de " and the path, and the status must equal it. There must be exactly one log line and one signal. The last held row must still read correctly. Opening a small whole file must clear the reason and emit the signal a second time. A window test should check the status line and the "fichier lu en partie" size note.